When a file shrinks while we have it open for reading, reads past the new end don't stop cleanly. A plain file keeps advancing its position over bytes that never arrived, and an asynchronous read reports a byte it never got. Archive members read from the archive file behave the same way. The wanted behaviour is that the file ends right after the last byte that really arrived, in both sync and async modes.

Today PlainRead moves the position forward by the full request whatever the platform read returns. Threaded async reads report the whole count up front, and when the worker comes back short nobody records it. ReadFileCharImpl then trusts n == 1 and returns the zero byte it started with rather than -1. Members go through FinishPending, which ignores what PlainWait returned and applies the key to the whole buffer. The fix is to notice a short read at the point where it is known. For non-threaded reads that is straight after FileReadAt. For threaded reads it is whenever the worker is found done: in PlainIdle, PlainWait, PlainSeek and the start of the next PlainRead. At that point the position moves back to just past the bytes that arrived and end is set. A read_pending flag makes sure this bookkeeping happens only once. Members get the same treatment in FinishPending. Because members share the archive file, another member's pending read has to be finished before this member uses the file, which is what the busy pointer is for. Otherwise its worker result could be credited to the wrong member. ReadFileCharImpl also has to check eof once the file is idle.

The test should open both a plain file and a stored member, in sync and async modes, and read two bytes. It then cuts the file three bytes into the data, which for the member is past the 24-byte header. It expects 'c', then -1 repeatedly, and a clean close. The archive has to be rebuilt fresh for each case so a stale cached handle is not reused.